Converting a hex image to binary reports only "can't open" when it fails, whether reading the hex file or creating the binary file. It gives no reason, so the person cannot tell a missing file from a permission problem or a full disk. The message should say why the file could not be opened.

Right now ConvertHexFileToBin reads the hex text with ReadFileContents. If that fails it shows kCantOpenFileMessage with the path and nothing else. The same bare message appears when the ReplacingFile for the binary output is not open. The rest of the compile path (CheckNormalImageSize, AppendImage) is moving to ReadInputFile with a FileFailure and WithFailure, and the publish step to WithFailure. So this converter should explain its failures the same way, and the whole chain reports consistently.

For the input I switch to ReadInputFile, which fills a FileFailure, and wrap the existing message with WithFailure. For the output I take the reason from out.Failure(), which I expect ReplacingFile to record when it fails to open; I need to check that it does. I keep the existing message text so current wording stays as the prefix. A test should fail on an unreadable hex file and on an uncreatable bin path, and check that the reported message carries a reason after the original text.